In the history, a length kept in the unit it is shown in appears in ASCII digits with only the decimal point swapped, so Egyptian Arabic users see 90٫50 instead of ٩٠٫٥٠. Lengths should appear in the locale's own digits with the same decimals kept. Converted lengths should never show group separators.

Today shownLength handles from == to by copying the plain string and replacing '.' with locale.decimalPoint(). That fixes the separator but keeps ASCII digits, so ar_EG gets a mix of Latin digits and the Arabic decimal separator. The converted branch already formats through locale.toString, so it gets native digits. But it still uses the locale's default number options, which probably allow group separators on a value like 1090.5. I'll format both branches through one copy of the locale with QLocale::OmitGroupSeparator set. For the unconverted case I can't use FloatingPointShortest, because "90.50" would lose its trailing zero. So I count the characters after the point and pass that as the precision, or zero when there is no point. A plain value is ASCII with a point, so toDouble reads it reliably.

The tests should pin ar_EG 90.50 to ٩٠٫٥٠ and ar_EG 36 inches to ٩١٫٤٤. They should also check that ar_MA gives 90,50 with Latin digits and that en_US 1090.5 stays ungrouped. Line numbers in other messages should likely use QLocale too, and that needs a look.